When a keyring is running, API keys still sitting in the clear in settings.ini only move into the keyring when the program loads them. Keys for OpenAI-compatible addresses that are not in use can stay in the file indefinitely. At start, every key left in the clear should move into a running keyring, whatever case the file spells its name in, while other settings stay as they are.

Right now KeyKeeper::load moves a key from the settings into a running keyring, but only for the key it is asked for. KeyPages::loadKeys loads the Replicate key, and the OpenAI key follows whichever address is selected. So "Key <origin>" entries for other addresses, and "Key" itself when a custom address is active, remain in plaintext until the user turns to them. The fix is to enumerate the secret keys in the file and run each through load(), so the existing move logic is reused. SettingsStore knows the file's names, but it stores them folded to one case through IniText::foldedName, and isSecretKey works on the program's spelling. So I need a method that maps folded names back to the canonical "Key", "ReplicateKey" and "Key <origin>". Origins are already written in lower case, so the suffix after the folded "key" can be kept as it is.

Some edge cases have to be handled. Empty values should be skipped. "Keyboard" must not match, which means requiring "key" exactly or "key " followed by something. A locked or absent keyring must move nothing, and nothing should be reported to the user. Tests should cover odd casing such as "REPLICATEKEY" and "key https://…", an emptied key, and a non-secret look-alike. They should check that the moved keys are gone from the file, that other settings are kept, and that the file is unchanged when the keyring is locked or absent.